The functions that work on instance records do not agree on the order of their arguments. Some, such as delete_instance_record, set_idle_processing and row_enabled, take the block first and then the id. Others, such as find_instance_record, instance_flags, instance_sandbox, set_subplot_grid, layout_is_default and gui_command_enabled, take the id first. Both arguments are plain values, so a swapped call is easy to write and hard to spot when reading. Every one of these functions should take the block first and then the id, with no change in behaviour.

In this file, the GUI command dispatch mixes the two orders. run_action, row_checked and run_gui_command call run_action, set_idle_processing and idle_processing_enabled with block then id. In the same functions they call instance_flags, instance_sandbox, set_instance_sandbox, find_instance_record, set_subplot_grid and layout_is_default with id then block. gui_command_enabled is the same: it takes code, id, block, while its own callers pass block and id everywhere else. The compiler catches most swaps between an int32_t and a pointer, but the mixed order makes a careless call likely and makes review harder.

I am settling on block first, then id, everywhere. Several functions already use that order: create_instance_record, delete_instance_record, figure_layout_enabled and the row_enabled and run_action helpers. It also reads as "which block, then which record in it." Keeping id first would mean touching more functions and would go against the direction the code already takes. Adding overloads or thin wrapper functions to accept both orders would keep the confusion alive, so I am rejecting that.

The declarations in the instance header change, and so do the definitions. That covers find_instance_record, instance_flags, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list. In this file, gui_command_enabled changes its signature and its one call from run_gui_command. The builtins also change: calling_record, open_window_record, run_sandbox_command, builtin_vkguicmd, builtin_figuretitle, and select_language_by_name in builtin_vkcurrentlanguage. set_subplot_grid and layout_is_default are defined elsewhere, and their definitions and any other callers still need a look. A project-wide search for each old name should catch the rest.

A swap would mostly fail to build, since a pointer will not convert to int32_t, so leftover call sites will show up at compile time. The exception is any call that passes a literal 0, which the compiler accepts in either position, so those calls need checking by hand. Behaviour must not change. For tests, toggling sandbox through run_gui_command should still flip instance_sandbox and set VARS_CHANGED. The GRID action should still store the rows and columns that the GRID_IS check then reports as checked. gui_command_enabled should still give the same answer for layout codes and for unknown codes. instance_window should still resolve id -1 to current_figure and return -1 with window 0 when the instance is missing.